When help cannot be opened because no viewer takes the page, the Qt services layer pops up its own message box. That box ignores the caller's own way of showing boxes, and in a program driven remotely it may open when it should not, or tell the wrong party. The failure text should go back to the caller, which decides how to tell the person.

Today QtServices::Help returns nothing. Close and text pop-ups return early. Otherwise, when urlOpener refuses the URL, Help builds a text naming the page's file and its folder and calls MessageBox directly. Only the caller knows whether a box may open and whom to tell, for example through TConfig::HalvickMessageBox when a client config exists. So the box belongs with the caller, and Help should not open it. I'll make Services::Help return a string: empty when the page was handed to a viewer or there is nothing to show, and the message text otherwise. ShowHelp forwards that string and is marked nodiscard so callers can't silently drop it.

SystemServices logs the request and returns empty. ScriptedServices gets a settable failure that it records and returns. Callers such as DRAPCApp::CmHelpManual go through a helper that shows the text with the config's box, or a plain MessageBox without one. Any other ShowHelp callers probably need the same treatment. Tests should pin down three things. A refused URL yields the folder text and opens no box. Close and text pop-ups yield an empty string. A scripted failure reaches the caller's box.